When the uninstaller stops early, its exit code does not say so. Aborting at the database server's prompt, or confirming Cancel during the services, ends the process with the same code as a finished removal, so a script driving a silent uninstall cannot tell a complete run from a partial one. The wanted outcome: a cancelled run and an incomplete run each end with their own exit code. A silent run that meets a running database server should stop at once, the way an abort at that prompt does, with nothing changed and the incomplete code.

Today the abort test starts the uninstall with /A against a product whose log records the BDE subsystem, with a fixture database server running and the engine's UseCount at "1". It waits for the "interbase server" message box, answers IDABORT, and then asserts run.Exits(). That helper only passes when the process ends with code 0. So the test currently demands that an aborted run look successful. The cancel-during-services test asserts the same thing after the user confirms with IDYES.

That is the gap. A caller reading the exit code learns nothing about whether the removal happened. I want the tests to require distinct codes taken from the shell's exit code header: EXIT_CANCELLED when the user confirms Cancel, and EXIT_INCOMPLETE when the run stops at the database server prompt. I also want the silent case covered. A /S run has nobody to answer the prompt. The expected behaviour is that it takes the abort path at once rather than pressing on or waiting.

I make the abort test a loop over "/A" and "/S" instead of writing a second, nearly identical test. The setup, the final state and the checks are all the same. Only the interaction differs, so the message box wait and the IDABORT answer sit behind a check for "/A". SCOPED_TRACE on the switch makes any failure say which mode broke. Every object lives inside the loop body: the Sandbox, the registry key, the helper server process and the ProductInstall. Each pass therefore starts clean, and the server from the first pass is gone before the second begins. RemoveRegTree runs both before setup and right after the UseCount is read, so neither pass leaves the Borland key behind for the other.

For the silent pass the test never looks for a box. If the uninstaller did show one, the process would not end. ExitsWith reports that case as "still running after" the wait, which is clearer than a bare false. If the run ends with the wrong code, ExitsWith reports the code it got and the one expected, so a silent run that goes on and succeeds fails loudly. The old helper returned only a boolean, and a failure gave no reason.

Other code has to move with this. The driver gains ExitsWith(expected, ms), and Exits becomes ExitsWith(0). The exit code header needs EXIT_INCOMPLETE, EXIT_CANCELLED and, for the wizard tests, EXIT_DONE. The other end-to-end files that cancel a run switch to expecting EXIT_CANCELLED. The uninstaller itself must return these codes from the cancel and abort paths, and its silent path at the database server check must take the abort branch. I still need to look at where that check sits to confirm it.

The test should pin down several things for both switches. The run must end with EXIT_INCOMPLETE. UseCount must still be "1". APP.EXE must still hold "program". The install log must be byte-identical to what was read before the run, because stopping there must not rewrite or truncate it. The cancel test should pin EXIT_CANCELLED while keeping its existing checks on the phases that still run.